Several backend files each keep their own small helpers for ASCII uppercasing, case-insensitive comparison, trimming and quoting, and these copies differ in subtle ways. The IMAP parser should share one consistent implementation with the rest of the backend, so these text rules behave the same everywhere.

In this IMAP parsing file, Upper builds a copy of the string and runs std::toupper over every byte, casting through unsigned char. IEquals compares two strings by uppercasing both and checking the results for equality, which allocates two strings on every call. The same Upper is copied into at least one other IMAP file. Elsewhere there are two separate case-insensitive compare helpers and several Trim variants, and those Trim variants disagree on which whitespace they strip. A shared core header already provides AsciiLowercase and AsciiEqualFold, and other files probably already use them, so the plan is to route everything through it.

I keep Upper and IEquals as thin local wrappers so the call sites in this parser stay as they are. Upper forwards to AsciiUppercase and IEquals to AsciiEqualFold. That means including the core ascii header, and AsciiUppercase needs a look to confirm it exists there. One edge case is bytes at or above 0x80. std::toupper depends on the locale, so if the shared helpers touch only a–z, results can differ from the old code under a non-C locale. A test should check that mixed-case IMAP keywords still compare equal, that strings of different lengths never match, and that non-ASCII bytes pass through unchanged.